Auto Find probes each COM port and baud rate by sending enter transfer mode and waiting up to an idle time-out for the acknowledgement. Today that wait cannot be cut short. If the user presses cancel while a probe is waiting on a silent port, the search keeps going until the time-out runs out. Cancelling should take effect promptly, also in the middle of the enter and leave exchanges. The probe should be able to see the user's cancel request while it waits, so that Auto Find stops without sitting out the remaining time-out.

Right now the probe callbacks in TransferModeProbe take the port but no UserInteraction. `enter` takes the port and an idle time-out, and `leave` takes just the port. autoFind passes AutoFindAckTimeoutMs to `enter` and holds the UserInteraction `ui` itself, but nothing from `ui` reaches the callbacks. The cancel flag lives on `ui`. Because the probe never sees `ui`, a wait for an acknowledgement can only end by an answer or by the time-out. That is why cancel feels sluggish on ports where nothing answers.

One option is for autoFind to poll cancel between probes. It probably does something like that already, but it cannot help during a single long wait. Another is to capture a UserInteraction in the std::function closures when the probe is built. That ties the probe to one particular ui and hides the dependency. Passing `ui` as a parameter to both `enter` and `leave` keeps the probe stateless. It also makes the signature say that waits may be cancelled. I'll update the header comment to say `enter` ends early when ui's cancel flag is raised. In autoFind the calls become `probe.enter(comm, ui, AutoFindAckTimeoutMs)` and `probe.leave(comm, ui)`. The existing catch-close-rethrow handling around both stays as it is. Whatever builds the real probe also has to change, and it needs a look to make sure it actually forwards the cancel check into the wait.

The fixture lambdas in the Auto Find tests must take the extra UserInteraction& argument. The ones that ignore it can leave it unnamed: the two in the constructor, the leave override in the COM 3 test, and the throwing and constant-1 enters in the failure-numbering test. Those tests should still pass unchanged with the new signature. A further test could raise the cancel flag while a probe waits on the silent port. It would pin down that autoFind returns without finding anything and leaves the port closed.